The Project manager can now open the project invoice manager, but the default launcher has no fallback for it. The wanted behaviour is the same as for the other managers that are not yet available: a "Project invoice manager" message rather than no handling at all.

The default launcher builds its fallbacks with ZINTU_MANAGER_NOT_AVAILABLE, one line per entry point, each giving the node type and a caption. ManageInvoice already takes a TProjInvNode and reports "Customer invoice manager". ManageProjInv now needs a fallback of its own, because the Project manager has a path that reaches it. The test launcher in the office fixture overrides ManageProjInv separately from ManageInvoice, which suggests the base launcher needs a virtual of that name with a default body. I need to check that the base class declares it.

I'm adding one more macro line, with TProjInvNode and the caption "Project invoice manager". I'm not sending it to ManageInvoice, so the two stay apart and the message names the right dialog. A test should show that calling ManageProjInv on the default launcher reports "Project invoice manager" and leaves cancelled set.